The validation and request code hands back bare numeric error codes such as 26, 27 and 33. A reader cannot tell what a number means without looking it up, and a typo in one would go unnoticed. Each failure should use a named error value, and the numbers callers see should stay the same.

Today checkDriveCount returns a uint32_t. It gives 0 when the count lies within the rule's least and most bounds and passes the even test, 26 when it does not, and 33 when no rule matches the type. checkStripe gives 27 for a bad stripe: RAID6 accepts only 7 or 9, and RAID0, 5, 10 and 50 accept 5, 7 or 9. Every other type returns 0. Other files pass literals like 10, 1, 8, 2, 69, 21, 5, 6 and 7 to last_error::refuse and last_error::api. I am moving all of these to the ApiError enumerators: None, BadDriveCount, BadConfiguration and BadStripeSize here, and the matching ones elsewhere.

This is a rename of meaning only. Each enumerator has to keep the value of the literal it replaces. Callers that compared the result against 0 or stored it as uint32_t probably need a look, since an enum class will not convert implicitly. The refuse and api signatures must take ApiError. Tests should pin down that each check still reports the same numeric code for the boundary counts, odd counts with even rules, unknown types, and each accepted and rejected stripe.